The main window offers no keyboard route to the rule commands. The menu bar has only File, Sorting and Help, so adding, editing, removing or toggling a rule cannot be done from a menu or with a key. The Sorting entries "Preview Rules" and "Undo Last Run" have neither mnemonics nor shortcuts. I want a Rules menu holding those four commands, with the usual keys: Ctrl+N, Return/Enter/F2, Delete and Space. Sorting needs keys as well. The keys that act on the selected rules must not take over typing anywhere else in the window. Mnemonics must not clash.

At the moment the menu bar test expects exactly "&File", "&Sorting" and "&Help". It also expects the Sorting menu to list "Preview Rules" and "Undo Last Run" as plain text, with no ampersand. Neither entry has a shortcut. The rule commands add_rule, edit_rule, remove_rule and toggle_rule exist on MainForm, but no menu entry carries them. Someone working only from the keyboard cannot reach them through the menu bar, and pressing Delete or Space on a selected row does nothing.

I plan a "&Rules" menu placed between File and Sorting, with "&Add Rule", "&Edit Rule", "&Remove Rule" and "&Toggle Rule". Add Rule gets Ctrl+N and stays a window shortcut, because creating a rule does not depend on any selection. The other three act on the Rules table's selection. Their keys are Return, Enter (the keypad one, listed separately), F2, Delete and Space, and most of these are keys that line edits, the theme combo and buttons need for themselves. A window-wide context would take Space from every focused button and Return from every dialog-like field. So I give those three Qt::WidgetShortcut and also add them to rules_tab, so they fire only while the table has focus. A simpler option is a keyPressEvent override on the table. I prefer actions: the menu then shows the same keys that work, and there is one path into the commands. Sorting gets "&Preview Rules" with Ctrl+P and "&Undo Last Run" with Ctrl+Z.

Mnemonics are easy to get wrong as menus grow. The top level becomes F, R, S, H, the Rules menu A, E, R, T, and Sorting P, U. The R in Rules and the R in Remove Rule sit at different levels, so they do not collide. I check uniqueness per list rather than across levels. Comparison should ignore case. An entry with no ampersand should count as a failure, so that a future entry added without a mnemonic gets caught. The File menu still has entries without ampersands ("File Movement Report", "Start at Login"), so I leave File out of that check.

Remove Rule on the Delete key makes accidental removal easy. I expect a confirmation question to go with it, with No as the default, and the rule command tests will need to answer Yes before removing. The startup test also expects the theme box to show "Default" rather than "Graphite". I still need to look at how the theme box chooses its first entry, so that this expectation matches what the window really starts with.

The menu test should pin down several things. The top-level titles and their order. The Rules entries' texts. Ctrl+N with WindowShortcut on Add Rule. The exact shortcut list for Edit, in the order Return, Enter, F2. QKeySequence::Delete for Remove and Space for Toggle. For each of the three selection commands, it should check WidgetShortcut and membership in rules_tab's actions. The Sorting texts with Ctrl+P and Ctrl+Z. The unchanged Help entries. Mnemonic uniqueness for the menu bar, the Rules menu and the Sorting menu.